Decoding a message body I still hold by const reference can empty its strings. The const-reference `decodeValue` sets no string-taking mode of its own, so it inherits whatever is active on the thread. If it runs inside a decode of a moved-from body or a `decodeData` call, for example from a custom decoder, it takes strings out of a value the caller still owns and will read again. Only bodies that were handed over with `std::move` should give up their strings. A const-reference decode must leave its input intact wherever it is called from.

Whether a decoding takes strings out of its value is a thread-local flag. `consumingSource()` reads it, and `ConsumingScope` changes it. Today the scope can only switch the flag on: its constructor saves the old value and sets it to true, and its destructor puts the old value back. The const-reference `decodeValue` opens no scope at all. The rvalue overload opens a consuming scope and then forwards to the const overload. `decodeData` opens one around the decode of the JSON it has just parsed.

The flaw is that the const overload relies on the flag already being false. If it is reached while a consuming scope is open on the thread, it strips strings from a value the caller never gave up. That can happen through a nested decode started from inside a custom decoder. There is currently no way to say "not consuming here", because the scope only knows how to turn consumption on.

I will give `ConsumingScope` an explicit bool and mark the constructor explicit, so every call site has to state the mode it wants. A plain one-way fix would be to add a non-consuming scope to the const overload and leave the rvalue overload forwarding to it. That breaks the rvalue path: the inner scope would reset the flag to false and the moved body would stop giving up its strings. So I will move the shared body into a helper, `decoding::decodeBody`, which takes the mode as an argument. The helper opens the consuming scope next to the date-strategy scope inside the `try`. Both public overloads then call the helper, the const one with false and the rvalue one with true. The helper sits in the `decoding` namespace next to `isValidJSONObject`, so both public wrappers become thin. The non-object check and the invalid-JSON check keep running before any scope is opened.

`decodeData` now passes true, which matches what it does today. I still need to search the project for every other use of the old no-argument `ConsumingScope` constructor. None of them will compile once the constructor takes a bool, and each one needs true written in. I also have to change the definition so that it assigns the given value instead of a hard-coded true. Restoring the previous value in the destructor stays as it is. That keeps nesting correct, and it still holds when a `DecodingError` or another exception unwinds out of the decode.

Tests should pin down three things. First, a const-reference `decodeValue` called while a consuming scope is open leaves the source's strings intact. Second, `decodeValue` on a moved body still takes its strings. Third, `consumingSource()` returns to its earlier value after each call, both on success and when decoding throws.